The comment control's network access and system colours live in a platform layer that mimics a generic internet-transfer control. Its state-change events carry a bare integer, and its document loader fetches and parses the load reply in one opaque step. Because of that, the control cannot see or report why a fetch failed. The load reply should be fetched over plain HTTP GET and parsed by the encoding its XML declares. A non-2xx status, a missing or cut response, or a bad body should leave an empty document with a readable error text. Posting should report a full result, not a state number.

Today `buildChildren` creates `Inet1` as a `Platform::Transfer` and wires its `StateChanged(int)` signal to `Inet1_StateChanged(int State)`. So the post handler gets only a state code and has to reconstruct status, body and error from somewhere else. Colours go through `Platform::setBackColour` with `Platform::SystemColour`, pulled in from the platform colours header. `LoadData` builds a `Platform::XmlDocument` and calls `load(QUrl)` on it, which hides the HTTP status and the charset handling.

I plan to switch `Inet1` to an HTTP transfer that emits a single `finished` signal carrying a result struct. `Inet1_StateChanged` then takes that result by const reference, and the private header forward-declares both the class and the struct. This seems better than keeping an int state machine, because the result already carries status, reason, URL, body and error. Loading gets its own helper next to the reply reader. It does a GET, fails the document on a status outside 200 to 299 when the status is non-zero, and falls back to the transport error when there is no status. Otherwise it loads the bytes, so the XML's own declaration or BOM decides the encoding, not the header. `LoadData` still guards with a `QPointer` across the blocking wait. The colour helpers move into the control's own colours header in the same namespace, so the calls become unqualified. The layout file that sets open and closed colours needs the same edit.

Tests should pin down a few cases: a 404 gives an error containing the status and reason, a transport failure gives its error text, and a non-UTF-8 declared body parses correctly.